The main window can convert or inspect a selected disk image or archive, but there is no way to simply open one and browse its contents as files. Users want a command that mounts the selected image or archive and opens the mounted location in the system file browser. If the mount fails, they want a clear error message naming the file.

Each command in the main form calls GetFname to classify the selection, fills the shared work area and opens a dialog. RawImageOutput, for example, sets currentImagePath from selectedPath_ and shows the image dialog. Nothing lets the user just look inside an image. I'm adding a Mount command that works only when the kind is kKindImage or kKindArchive, and returns silently for anything else, so a misfired menu entry has no effect. The mounting itself goes through a separate mounts_ object with its own header, and it probably also tracks what is mounted so it can be undone later. The command's only job is to open the returned mountpoint with QDesktopServices and QUrl::fromLocalFile, which leaves browsing to the desktop and needs no viewer of our own.

An empty mountpoint counts as failure. In that case I show a message through context_.dialogs.Message with the OK button and the stop icon, giving the path and the error string. The header needs the Mount slot and the mounts_ member, and a menu or action has to be wired to it. A test should check that non-image selections do nothing, and that a failed mount shows the message and opens no browser.